Reactions that name a post by its wire id are covered by tests only in group conversations. In the shared room, anyone nearby learns every post's id, so someone else can send a copy under the same id and it may reach a reader before the real post does. There is no test showing that a reaction which names its author lands on that author's post in the room, or that one without the author lands on neither post. Add coverage for the room case so this behaviour is pinned down and can't regress quietly.

The existing parameterised fixture `ReactionTargets` sets up Ada, Bo, Cy and Dee and has helpers: `hand` to deliver payloads, `held` to read a held message at a desk, and `landed` to report where a reaction ended up. It is tied to `WithParamInterface<TargetCase>`, and `held` always reads from `group_`. So the setup can't be reused for a plain room test. `TEST_F` can't be written against a fixture that expects a parameter, and the lookup can't be pointed at the room conversation.

I'm splitting the fixture. The body moves into a non-parameterised `SharedIdReactions`, and `ReactionTargets` becomes a thin subclass that adds the parameter interface. The existing `TEST_P` keeps working unchanged. I could copy the setup into a second fixture instead, but that would duplicate the desk wiring and the helpers. I'm also giving `held` an optional conversation argument that defaults to empty and falls back to `group_`. That leaves the existing callers alone and lets the new test pass `kRoomConvo`. A separate room-only helper would just repeat the lock-and-read code.

The new test has Ada post in the room and records its id as `wire_`. It captures the real room payload bound for Cy. Bo's forged copy under the same id is handed to Cy first, then Ada's real post goes to Cy and Dee. Dee reacts, and I take the outgoing react payload to Cy. First I check that it carries `ra` set to Ada's id, since the sender side has to name the author. Then I hand Cy a copy with `ra` erased. That must land on neither Ada's nor Bo's post, because the target is ambiguous when two posts share an id. After that I deliver the original reaction, and it must land on Ada's post and not Bo's. Checking both posts after each delivery catches both a wrong target and a reaction that is dropped.

Cy has to hold both posts under the same id for the ambiguity to be real. `held` is keyed by author, so that can be checked for each author. The ordering, forged copy first, is deliberate. It matches the comment that Bo's copy reaches Cy first, which is the case where a naive first-seen lookup would pick the wrong post. Whether the room path on the receiving side already honours `ra` and refuses reactions that name no author probably needs a look in the reaction handling. The test is meant to pin down exactly that behaviour.